The transactional patch tests need to show that, after a failure at any point, the game directory is byte-identical either to its state before the patch or to its state after it. The test helpers can only list a tree's entry names. That cannot catch a half-written file, a changed permission bit or a retargeted symlink.

The test support file can list every entry under a root with ListTree, sorted, with directories marked by a trailing '/'. It also has ReadFile. The new patch-transaction tests compare a damaged run's result against a snapshot taken before the patch and one taken after applying it to a copy. For that they need one comparable value per tree that captures names, permission bits, file contents and symlink targets. One case is a file made read-only with mode 0444, so the mode has to be part of the description.

I'll build on ListTree and use lstat for each entry, so a symlink is described as a link and not as its target. Each line starts with the relative path and the mode masked to 07777 in octal. A regular file adds its byte count and a std::hash of its content. Symlinks add their target, and directories get nothing more. Hashing keeps gtest's vector diff readable, and the path still says which file differs. A hash collision is theoretically possible, but the length is also compared, so I accept the risk. I'll declare the function in the header with a comment saying that equal descriptions mean byte-identical trees.